Windows whose bounds are restored from the ini file creep upward by about a title bar's height every time they are opened. The stored Left and Top are meant as the corner of the frame, the same as what x() and y() report when saving. Restoring should put the frame back exactly where it was, including for windows that have not been shown or framed yet.

LoadFormBounds reads Left and Top and picks a place with PlaceOnScreen. It then calls resize and move on the form. SaveFormBounds writes the frame's corner, as x() and y() report it. Restoring goes wrong for a top-level widget that already has a native window but has never been framed. Its frameGeometry still equals geometry, so move() takes the point as the corner of the inside. The window manager then draws the title bar above that point. Each open-and-save cycle therefore shifts the window up by the title bar's height.

I'll move this into a separate MoveFrameTo, declared in the header, so other callers such as the sticker placement can use it too. It still calls move(). When the widget is a window, has a windowHandle, is not visible, and frameGeometry equals geometry, it also calls QWindow::setFramePosition, which tells the platform the point includes the frame. Every other case gets the plain move() it gets now. A test should check that a hidden, unframed window restored from stored bounds reports the same x() and y() once it is shown.